When the player's ship heads a compound of coupled ships and the "fire all weapons" command (105) is given, only the ship's own weapons fire. The members of the compound stay silent, even though they are meant to fire along with the head. A fleet that is coupled together should fire as one on that command. The single-weapon command should still leave the members alone.

Right now the command handler's branch for 105 calls schiff->pWaffen->Feuer(0, 1) and stops there. A comment notes that members would fire once the compound can reach their weapon bays. So nothing ever sets bFeuern on a member's weapons. The compound has to fire its members, and only when the ship is actually the head, meaning MitgliedNr(0) == schiff. A ship that is merely a member must not make the whole group fire. I'd rather put that logic in the coupling object, as something like FeuereMitglieder(0), than loop over members inside the command handler. The coupling already owns the member list, and it can skip the head so the ship doesn't fire twice. The nearby probe and rocket commands (158, 156, 157), which currently only clear, get wired to launch methods on the ship.

The test builds a member with its own weapon system and one built weapon, then couples it to the player's ship. It clears lAnzeigeZeit, probably so that display timing doesn't interfere. It checks that command 106 leaves the member's bFeuern at 0 and that command 105 sets it to 1.